The About dialog's buttons are badly placed: OK sits below the description, beside the disclaimer, and System Info has a row of its own at the bottom. OK should sit at the top right and System Info at the bottom right, beside the disclaimer, with extra width going to the text.

The grid puts the icon in column 0 across rows 0–2. Title, version and description each span columns 1–2, and the disclaimer spans columns 0–1 on row 3. cmdOK sits at row 3, column 2, and cmdSysInfo sits alone on row 4, column 2. This fills the right column beside the text with the labels and makes the dialog one row taller than it needs to be. No column has a stretch factor, so extra width is probably shared with the button column.

I will move cmdOK to row 0, column 2, and cmdSysInfo to row 3, column 2, so that row 4 goes away. To do this, the three text labels must stop spanning into column 2, or they would overlap OK. I will give column 1 a stretch of 1 so the text takes the extra width and the buttons keep their natural size. The disclaimer already stops at column 1, so it does not change.

A test should check that OK is top-aligned with the title and to its right, and that System Info is level with the disclaimer. It should also check that the grid has only four rows.